Saving a workbook over an existing file destroys that file before anything new is written. CreateContainer opens the path with truncation, so a full disk, a stream that is too large, or any failure partway through leaves the user with a half-written, corrupt file and no copy of the old one. What I want is that a failed save leaves the file at the path exactly as it was, and a new file appears there only once it is complete and on disk. When a save fails, the caller should be able to say why, for example "No space left on device".

Right now CfbFile::CreateContainer calls ::open with O_TRUNC on the target path and writes the header, FAT and directory straight into it. Every later WriteStream rewrites that same file in place. CloseContainer only tells the caller whether writeFailed_ was set or ::close failed. The cause of the problem is that truncation happens first. Any error after that point, including the 32-bit length check in WriteStream, which also does not mark the container failed today, leaves the user's original file already gone. There is also no errno kept anywhere, so XlsBook::SaveToFile can only return false without a reason.

I'll move the file handling onto platform::SaveFile, held as a unique_ptr. It writes to a temporary beside the path and, on Commit, syncs and renames that temporary over the target. fd_ stays as the descriptor that WriteAt uses, so the sector logic does not change. I could delete the half-written file myself on failure, but that would still lose the old file, so writing to a temporary and renaming it is the right approach. writeError_ holds the errno from WriteAt, and ENOSPC when a write returns zero. The length overflow becomes EFBIG and now also sets writeFailed_. CloseContainer passes that error to MarkFailed before Commit, so the commit refuses and error_ carries the text. Reset drops file_, and that removes an uncommitted temporary. DiscardContainer lets callers drop a container without touching the path. I still need to check that the destructor path, ~CfbFile calling CloseContainer, is fine. It probably commits a completed container, which is worth a look.

SaveToFile needs to report the error through SaveError. It should discard the container on non-write failures such as a bad stream name. Tests that read the file mid-build must now read WorkingPath(), because the target does not exist until the container is closed. A test should check that a preexisting file survives a failed save, and that the temporary is gone afterwards.